Make the dump tool's merge command honest about failures. When the merge of two documents fails, the tool must itself fail. It must not carry a leftover file from an earlier merge to the requested output. When the merged file's place holds a read-only file, the merge should be refused with a message that names that file and says it is read-only, and the file must stay as it was. A first document whose name makes the merged file's name as long as a name may be must still merge. Today these cases can give a wrong output or an unclear failure.

The merge writes its result beside the first input, under "HqcMerge_" plus the first name without ".hqc" plus ".hqc". The tool then moves that file to the path given after --merge. The risk lies in that move. If the merge fails, a file of that name from an earlier run may already be sitting there, and the tool probably moves it anyway and exits with 0. The user then gets a stale merge and no warning. The tool should move only a file this merge actually wrote, and it should return non-zero whenever the merge reports failure.

The other writers are gaining a shared way of writing. It refuses a target the user cannot write, and its message starts with the path followed by "the file is read-only". It goes through a temporary file that belongs to the writer alone, and it leaves no stray file behind. The merge output should use the same writing, so a mode-444 file at the merged name is refused and left untouched. The last message of the merge then carries that reason. I considered letting the move to the output simply overwrite whatever is there, but that hides the problem. Checking up front whether the file is writable is the behaviour the database and batch-output writers now share, so the merge should match them.

Name length is the edge case. A temporary name built by adding a suffix to the target would probably break when the merged name is already 255 bytes. A first input of 242 'l' characters plus ".hqc" yields exactly that length. The merge must still succeed, report "Sammanläggning ok!", and produce the output. This matches the batch-output test that writes a 255-byte name, which suggests the temporary name must not grow with the target's name.

The tests should cover both sides. In the first, both inputs are not documents and a stale HqcMerge_a.hqc is present. The tool must exit non-zero, the output must not exist, and the stale file keeps its bytes. In the second, two copies of the v21_four_stems fixture are merged with a read-only file at the merged name. The tool must fail, the last message must contain the path with "the file is read-only", and the file must still read "keep me". The long-name merge must then succeed. The exit-code handling in the tool's main loop also needs a look, so that merge failures propagate the way the Excel and database failures now do.